Before encoding, there is no way to get a prediction for a source or a batch. I can encode or measure after the fact, but I can't ask "what would this encode give?" ahead of time. I'd like an --estimate mode that works for one source or for a batch's sources and takes the same encode options. With --target-ssim, it should also report which CRF position the samples choose. That way I can decide before spending hours encoding.

Right now ReadCommandLine scans the parsed options and hands off to ReadPlot when --plot is present. Everything else falls through to batch or single-encode reading. I'm adding "estimate" to kFrontOptions as a switch, since it takes no value. In that same loop I'll dispatch to ReadEstimate, which is declared in the header and fills StartRequest::estimate. That mirrors how plot is routed. Because nothing is encoded, the estimate path takes no destination or output folder, so it shouldn't go through ReadBatch's checks.

An estimate builds EncoderSettings from an OptionJob the same way a batch does. So I'm replacing ReadBatch's hand-written brace initialiser with the shared SettingsOf(job). That also carries targetSsim through, which the old initialiser silently dropped. Without this, a batch given --target-ssim would lose the target before it reached the queue file.

Tests should pin down three things. First, --estimate routes to the estimate request and never to a batch. Second, a batch keeps target_ssim in its settings. Third, a batch without a target reads as before. The option order in the loop probably matters when both --plot and --estimate are given: whichever comes first among the parsed options wins as written, which needs a look.